The program-command test that checks a two-unit run on COM3 decodes the received image inline. It reads the serial text and follows the entry-0 pointer of the unit item to the tag. It also parses the "yyyy,mm,dd,hh,nn,ss" stamp with a helper that lives only in this test file. Other tests will need the same reading of a programmed image, and copying this code around invites drift. The same decoding should be available to every test that uses the shared fixtures. This test should then read as plain assertions about serial, tag and stamp.

Today the test reads the serial with TextIn at the identity offset plus 16, using 7 bytes. It assembles a big-endian 32-bit label from identity + 0x400 + 32 and compares TextIn(image, label, 5) against "FT-7\0". It turns the 19-byte stamp at identity + 53 into epoch seconds through a file-local StampSeconds, which uses sscanf and timegm. None of this is specific to the test, and it is exactly what another test of programmed images would repeat.

I'll move the decoding into the shared fixture header as a small struct, ProgrammedUnit, holding Serial (terminator kept), Tag and Stamp, plus a reader ReadUnit(image, identity). The header will also host the port map helper, which I'm moving there from the CLI test so both live together. The shared reader must be sturdier than the inline code. It uses image.at for the four label bytes. It clamps the label to image.size(), so a bad pointer yields an empty tag instead of reading past the end. It reads the tag up to its NUL rather than a fixed length, which is why the test now compares against plain "FT-7". A stamp that fails to parse as six fields leaves Stamp at 0, as StampSeconds returned 0 before. The header needs <cstdio>, <ctime> and <map>.

After that, the test body shrinks to one ReadUnit call at 0x3200 and the same four expectations. The image size check stays at 513 × 256. The stamp window stays at 180 seconds past the before and after times, with a one-second slack on each side. The assertions should keep pinning the second unit's serial "000102", its tag, and that stamp window.